Every open of a network (rfc2217/tcp URL) serial port throws away the previous backend and builds a fresh NetworkSerialPort. Each command therefore connects and negotiates from scratch. The driver opens and closes the port around every command, so back-to-back commands are slow. Reopening the same address should reuse the connection the last close kept alive.

In RoutedSerialPort::setPortOpen, when the target looks like a URL, I set m_target and always replace m_backend with a new NetworkSerialPort. That destroys any connection the old backend still holds. NetworkSerialPort is gaining a linger: after a close it stays parked on its socket for a while (there is a release timer, and kLingerMs is referenced). That only pays off if the same object survives the next open. So I keep the current backend when it is already a NetworkSerialPort whose address() string equals m_target, and build a new one otherwise. A different address, or a switch from a local device to a URL, still gets a fresh port.

I compare address strings rather than caching a flag, so a change of URL can't reuse the wrong socket. A held connection the server has dropped meanwhile is probably for the backend's own open path to notice. It looks like it now reads leftover bytes and reports the server's closing words, such as ser2net's "Port already in use". Tests should pin down two things. First, reopening the same URL keeps one accepted connection, as the FakeServer count shows. Second, a busy or hung-up server yields a clear open error.